The HTML export always titles the page after the scenario's file name and always marks the page as Polish, so a user cannot give a proper title or publish an English page. The command should accept `--title` and `--lang`. An invalid language code should be refused with a usage error. Titles and codes containing markup must not break the page.

A game saved in the browser should be picked up again only by the same scenario in the same version, never by another page.

The tests should also be able to check that the exported page stays within its expected size.

At the moment `exportHtml` takes only the snapshot. It writes the page from inline string literals, and `<html lang="pl">` is fixed in the first of them. The title is worked out twice, both times as `QFileInfo(snapshot.situationFilePath).completeBaseName()`: once for `<title>` and once inside `scenarioJson` for the embedded document's "title" field. The embedded document holds title, situations, pictures and sounds, and nothing that identifies the scenario beyond its title. The player script probably uses that title to name a saved game. If so, two unrelated scenarios, or two edits of one scenario, can share a save, and that gets more likely once users can choose any title.

I'll give `exportHtml` a second parameter, `HtmlPageOptions`, with a title and a lang. An empty title falls back to the file name and an empty lang falls back to "pl", so the old behaviour stays the default. The resolved title is worked out once and passed into `scenarioJson`, so `<title>` and the embedded "title" cannot disagree. The language goes through `escapedText` like the title. The command line checks the tag first, but the export function may be called from elsewhere, and a quote in the language must not close the attribute.

For the saved-game key, I'll hash the compact JSON of the situations array with SHA-256 and keep the first 16 hex characters. I'll store that as "key" in the document. Hashing the situations rather than the whole document keeps the key independent of the chosen title and of the media tables. It still changes whenever any situation's text, choices or media names change, which is exactly when an old save should stop applying. The player script has to read "key" instead of whatever it uses now; that still needs a look.

The new size test wants to bound the page by its fixed part plus texts plus media. To let the test know the fixed part exactly, I'll move the page fragments into `constexpr char` arrays (`kHead`, `kMeta`, `kStyle`, `kBody`, `kData`, `kScript`, `kEnd`). `exportHtml` appends those same constants, and `htmlFixedPartSize` sums their `std::size` with the three `HtmlAssets` arrays and subtracts 10 for the terminating zeros. That count holds only if `PlayerCss`, `PlayerBody` and `PlayerJs` are zero-terminated char arrays, which I should check. Another option is to measure an export of an empty scenario, but that would count JSON scaffolding as "fixed". Sharing the constants means the writer and the count cannot drift apart.

`isLanguageTag` accepts 2–3 letters followed by any number of hyphen-separated subtags of 1–8 alphanumerics. This is looser than full BCP 47, but it rejects underscores, trailing or leading hyphens, spaces, overlong subtags and single letters. The command adds `--title` and `--lang` and documents both in `kHelp`. When `--lang` is set but fails the check, the command returns `Console::usageError` with an example. An explicitly empty `--lang` is rejected too, because the pattern needs at least two letters. An empty `--title` simply falls back to the file name.

The tests should pin down several things. With hostile titles and languages, the page holds exactly two `</script>`, and `<title>` and `lang` appear HTML-escaped. The embedded title equals the shown one, and the defaults give the file name and "pl". A table of valid and invalid tags should check `isLanguageTag`. The page size should stay within the fixed part plus the JSON texts plus each distinct medium once in base64, with small slack, including the case of many situations sharing one picture.